When a received program carries a model code beyond the catalogue, the library window records a model-list row that does not exist, and the probe output would name a nonexistent model. An out-of-range code should lock the list with nothing chosen, and report that honestly.

Right now chooseRow stores whatever row it is given in selectedRow and passes that same value to changeAction. ApplyReceivedImage turns a model code of 2 or more into row code - 2. So a code larger than the catalogue produces a row past the end of the list. The window then points at nothing real, and the USB probe hands that row to modelName. I want to clamp at the one place every row choice goes through. Any row outside 0 up to kModelListRows becomes -1, and changeAction still runs with that -1 so the window updates. Putting the check in chooseRow covers every caller, not just the code decoder. The list stays locked in this case, because the code is still 2 or more.

kModelListRows has to match the catalogue size. A static_assert against kModelCount beside LibraryWindow keeps the two in step. The probe needs a separate message for a locked list with no row chosen. The header comment on ApplyReceivedImage should say that no row is chosen when the catalogue lacks one. A test should receive a code past the catalogue and pin down three things: the list is locked, selectedRow is -1, and changeAction saw -1 after the earlier row.